If another copy of the program deletes a remittance while its document entry window is open, saving a document still stores it under the dead key. It then appears in no list, total or send file. The save should refuse it, say the remittance no longer exists, and close the window.

Today the entry window's model keeps only IdRemesa and mstrTipoRemesa, which LeerRemesa fills from GetTipoRemesa. Aceptar passes just the key to GrabarTalon. Nothing checks inside the save's transaction that the remittance still exists, so a document stored after another copy's delete is orphaned. Checking at load or before the transaction is not enough. The check has to run under the write lock in GrabarTalon, and it has to compare the remittance as it was read (key, company, type) through ExisteRemesa. The key alone may not be enough if keys can be reused; that still needs a look.

So the model needs a RemesaMostrada member, remesaLeida, filled at load. A remittance not found becomes its key with an empty company and type, which names nothing, so a save refuses it. Cerrar's comment should now cover the close after a missing remittance. In that case Aceptar clears the change flags before closing, so the window does not ask about unsaved input. A test using the helper's borrar-remesa order should pin down that nothing is written, not even the client, and that the window closes.